The help-menu tests for the About box and the update check only look at message text and icon. They cannot tell whether the right window title appears, and nothing checks what happens when the browser fails to open the project page during an update check. Both dialog titles and the browser-failure report, address and error icon included, should be covered by tests.

Today the title-recording fake dialog class lives only in this unique-name test file. Its untitled message() forwards with an empty title, and it keeps titles and texts but not icons. The help-menu tests use the scripted dialogs, which drop titles, so those tests cannot assert "About Quorvane" or "Check for Software Update". Copying the recorder into the help tests would leave two versions to drift apart. So I'm moving it into the shared test support namespace as test::TitleRecorder and extending it. It will record icons as well. message() will forward the application title "Quorvane" rather than an empty one, probably matching what a plain message box shows. Here I only need to change the type name. The too-many-copies test goes through the titled path, so its expected title and text stay as they are.

The support header then needs the user dialogs header plus optional and vector. The help tests switch to checking texts, titles and icons through the recorder. I'm also adding a case where the browser refuses to open. It should assert two messages, with the second naming the project page address and carrying MessageIcon::Error. That case depends on ShowUpdateCheck accepting dialogs directly, which still needs a check.